The note over the picture's foot stays on screen only as long as the main window keeps clearing it. Anyone else who sets a note has to manage its lifetime themselves. A note should disappear by itself a few seconds after it is set, whoever set it.

Right now PictureArea::SetNote only stores the text and repaints, so a note stays until someone calls it again with an empty string. The main window currently owns a QTimer and a kNoteMilliseconds of 2500 to do that clearing. I'm breaking the main window up and moving slider and box handling into other pieces, so the expiry belongs with the note itself. PictureArea gets a single-shot member QTimer set to 2500 ms whose timeout clears the note. SetNote restarts it whenever the text is non-empty. An empty note just clears and does not start the timer. A new note set while an old one is still showing restarts the timer, so it gets its full 2500 ms.

I'm also making SetNote a public slot so other objects can connect signals straight to it. That means the main window's noteTimer, ShowNote and constant go away. A test should check three things. First, a note is still present before the interval ends and empty after it. Second, setting a second note partway through pushes back the clearing. Third, setting an empty note clears it at once.